Loading a plugin keeps only the database entries that its record names can find. The set of those names is built once per load and queried for both texts of every entry in every pair file, so its cost shows up in load time and memory. The current general-purpose set allocates per key and hashes in its own way. I want a leaner key set for this filter, with exact-match lookups by text view. Empty texts, texts with embedded null bytes and duplicate keys must keep working.

Today the database header defines TextSet as a std::unordered_set of Text, with a transparent TextHash so that a TextView can be looked up without copying. The plugin loader fills one of these with every record name and passes it to limit_pairs_to, which keeps it in m_pair_keys. Each pair file read afterwards is filtered against it, one or two lookups per entry. The node-based set pays an allocation per name, and its hashing differs from the name index, which folds std::hash into 32 bits itself.

I am moving this into a dedicated TextKeySet, probably an open-addressing table that grows as it fills, sharing a hash_text function with the name index. TranslationDatabase and limit_pairs_to then take a TextKeySet. The pair-file parser gets an overload that takes the set directly rather than going through a std::function filter. The old TextSet and TextHash go away, so the existing PairFilter test has to build a TextKeySet instead.

The risky parts of a hand-written table are collisions, growth and odd keys, so the new test inserts a few hundred keys. That makes the table grow several times and pushes lookups past occupied slots. It also checks that a duplicate insert does not count twice, giving a size of 303. The empty string and a text with an embedded null byte must be found. Near misses must not be found: a prefix, a trailing space, a case change, a lone null byte, and keys one digit longer or past the range. A default-constructed set must report that it does not contain the empty text.